The three profile formats (profile-layout, profile-steps and profile-report) now have a second, columnar reader alongside the record reader. The broken-file tests only exercise the record readers, so nothing ensures that a malformed file gets the same message, naming the file and JSON pointer, whichever reader sees it. Every existing broken profile case should be checked against both readers, and any disagreement should show up clearly in the failure. More profile mistakes also need coverage: missing keys, duplicate keys, negative indices, null where a string belongs, oversized metadata entries, and non-object samples.

Today the broken-file test runs each case through `check<Parse>()`. That produces a `Check`, a callable taking the broken text and the file name and returning the error message, which the table compares against the expected string. For profile-layout, profile-steps and profile-report there are now columnar parsers (`parse_columnar_profile_layout`, `parse_columnar_profile_steps`, `parse_columnar_profile_report`) with separate read paths. The steps reader, for example, goes through a `ProfileStepReader` that writes rows straight into a `ProfileTable` with borrowed string views. The record path builds a full `ProfileStep` instead. With two code paths, their diagnostics can drift apart without anyone noticing.

I want a single `Check` that runs both parsers on the same text and returns one message. If the two messages agree, it returns that message, so the expected strings in the table stay exactly as they are. If they differ, it returns the record message with " (columnar reader: …)" appended, so the comparison fails and the output shows both texts. I prefer this to a second table row per case with the columnar parser. Separate rows would double the table, and the expected text would have to be kept in two places. The combined check also makes agreement a property of every profile case, not something a future case might forget. I'll make it a template, `check_both<Parse, ParseColumns>`, that reuses `check<>` for each side, and build the three instances once at the top of the test. The table rows then read `layout`, `steps` and `report`, which also makes the existing rows shorter.

The existing profile cases stay and switch to the combined check: a boolean given as a number, a mis-cased step kind, a boundary with three elements, a metadata entry with one element, and a 64-bit `start_cycle`. Then I add cases aimed at places where the columnar reader does its own work.

On profile-layout, a step with its "operation" key removed should fail as missing key at /tiles/0/steps/1. On profile-steps there are four new cases. A repeated "epoch" key should be reported as a duplicate at its pointer. A local_index of -1 should hit the unsigned 32-bit step index message. A null kernel checks that `string_view` reads reject null like `string` does. A three-element metadata entry at /tiles/0/steps/0/metadata/0/2 checks the pair arity through the new read path, which counts into a fixed two-element array. On profile-report there are three: a sample missing "start_cycle", a metadata value given as a number inside a nested step, and a bare number at the front of the samples array.

Each case replaces a substring of the example file, so the needle must occur in the example, and the first occurrence must be the one the pointer names. I have to confirm that. For example, "\"operation\": \"exchange\", " must first appear at step index 1 of tile 0, and "[\"layer\", \"0\"]" must sit at metadata index 1 of the first sample. Removing ", \"start_cycle\": 100" relies on the exact spacing in the example. Inserting "1, " after "\"samples\": [" shifts the real samples down by one, which is why the pointer is /tiles/0/samples/0.

The test pins down two things: the columnar readers report the same file-and-pointer messages as the record readers for every profile mistake in the table, and the new kinds of mistake are caught at all. If any columnar message differs, the combined output will show exactly where, and I'll fix the reader, not the expectation.